The browser smoke script is flaky on a loaded machine. It waits a fixed 300 ms for the CSP violation report after the blocked fetch, and about ten seconds for the first-run wizard text. When the machine is slow, either wait can run out first and the check fails for no real reason. The checks should still test what happened, but they should not depend on how fast it happened.

Today the script fetches a blocked address, sleeps a fixed 300 ms, and then records whatever `securitypolicyviolation` events it has collected. The browser may deliver that report after the fetch has already failed, so on a slow machine `violations` can still be empty when it is read. The wizard check has the same weakness: it polls the root's text for "Initialisation de l'appareil maître" at most 100 times, 100 ms apart.

I don't want to just raise the fixed sleep, because that makes every run slower. Instead I'll poll every 100 ms until a violation whose URI contains 127.0.0.2 shows up, capped at 300 tries, so a fast run moves on at once. For the wizard I'll raise the cap from 100 to 600 polls. If the report never comes, the loop ends at the cap, `out.violations` stays as it is, and the later assertion still fails clearly, so a real regression is still caught.